The exchange trace has several gaps. When a new frame starts before the previous one finished, the unfinished frame is not reported as broken on its own line. A DLE that is hidden inside a secret can still start a new trace line by itself, so the line count shows where a secret needed stuffing. The "port opened / could not be opened" notes do not say which device COMn meant or why opening failed. After a failed write, the partly sent frame stays pending. The trace also needs to follow the observer's new split between exchange results and packet results.

Today `take` starts a new bytes line for every incoming byte when the buffer is empty. It does this before asking the tracker how the byte is shown, so a DLE the tracker marks `Shown::Hidden` can open a line that holds only a timestamp and a tag. Anyone counting lines could then tell where a secret was stuffed. The fix is to feed the tracker first and start a line only for a byte that is actually shown. The control name, such as the name of an ACK outside a frame, should also be added only for a byte shown as hex, so hidden or secret bytes never get a label.

The tracker can now report `FrameCutShort`: the frame in progress ended without this byte, and this byte starts the next frame. The old loop treated any event other than None as the end of a frame and handled it after the byte had been printed. That would put the new frame's first byte on the dead frame's line. Instead I flush and call `frameEnded` before the byte is printed. Only `FrameComplete` and `FrameBroken` still end a frame after the byte. The pause count must also reset when a frame begins right after a cut, not only when the byte came from outside a frame.

In `frameEnded`, a frame may carry `cutShortAfter`. When that is above zero, I write a separate broken-frame line for that many bytes before the frame's own line. Any event other than `FrameComplete` is then described as broken. I still need to check in the tracker exactly when `cutShortAfter` is set, so I know both lines cannot describe the same bytes twice. Since only a length is needed now, `describeBrokenFrame` takes a length instead of the whole frame. `inputDiscarded` passes `frame().length` to match. The tracker's tests now expect an answer to a table read to be secret from its third byte with no setter called. So the trace no longer pushes secret offsets from each command into the answer tracker. That removes `setAnswerSecretsFrom`, `commands()`, `answers()` and `role_`. Role is still needed to choose the frame kind of `out_` in the constructor.

`writeFailed` gets a new step. When a write fails partway through a frame, the program resends the frame starting again from its STX. Whatever already went out is therefore the whole of that attempt. If `out_.tracker.abandon()` says a frame was in progress, I flush it and end it as `FrameBroken` before writing the note. Otherwise the resent STX would be read as a continuation or a cut.

`portOpened` now takes the open report. It adds the device in parentheses when the report names one, and when opening failed it adds `portTraceReason` after a colon. The wording should match what the simulator prints. Callers of `portOpened` must pass the report they got from `SerialOpener::open(portIndex, &report)`. `transactionEnded` splits into `exchangeEnded` and `packetEnded` to follow the observer. Both do the same locking, flush both directions, and write one line, so they share a `resultLine` template that takes a describe callback. I still need to check that `describeExchangeResult` and `describePacketResult` exist with these signatures.

Tests should cover these cases. A frame followed by a stray STX gives a broken-frame line and then a new line that begins with the STX. A password whose bytes need stuffing produces the same number of lines as one that needs none. A failed write in mid-frame gives one broken line, and the resent frame is then traced whole. The open notes read like "opened (./COM9 -> /dev/pts/3)" and "could not be opened (/dev/ttyUSB0): not there". When the report has no device, no parentheses appear.